Several analytics tests prove that nothing was sent by sleeping for a fixed time (200, 150 or 100 ms) and then checking the collector. The sleeps make the suite slower. They also prove little: on a slow machine a late request can arrive after the check, and on a fast one the wait is just wasted time. I want each of these tests to show the absence by an order instead. After the quiet period, the test should trigger something that must reach the collector. If the collector gets that request first, or right after the expected ones, nothing unwanted came before it.

At present, optOutSendsNothing starts the analytics while opted out and reports a simulator connect. It checks that the heartbeat isn't running, then waits 200 ms and expects no requests. countersResetWhileDisabled reports a lightware connect while off, waits 150 ms and expects only the app_launch. switchingOnLaterSendsOnlyConnects waits for two connects and then sleeps another 100 ms to see that no beat followed. Each of these checks passes only if the unwanted request is late enough to miss the window, so a real leak on a loaded machine could still slip past them.

The fix is to end each quiet stretch with a request that must arrive. The collector receives requests in order, so if the marker is the first thing it sees, or comes right after the expected ones, nothing was sent in between. In optOutSendsNothing I first let real time pass beyond two beats, probably 20 ms each in this test setup, using TestSupport::uiTimerPassed rather than a bare sleep. Then I enable analytics and report an ajaKumo connect. The collector must hold exactly one request, whose data is just the ajaKumo vendor. In switchingOnLaterSendsOnlyConnects, after the same wait, one more connect must bring the count to three, and all three must be named connect. In countersResetWhileDisabled I turn analytics back on and wait for at least two requests. The first must be app_launch and the second a heartbeat. A connect leaked while off would have landed between them.

I use "at least two" there because once enabled, more heartbeats can keep arriving, and an exact count would race them. The exact count of one in optOutSendsNothing is checked right after the first request lands. That probably holds as long as enabling doesn't fire a beat at once, but it's worth confirming against the heartbeat start logic. The earlier wait only has to exceed the beat interval, so a beat that should have fired would have fired already.

The same pattern is probably wanted in the other suites: the KUMO driver, ConnectionStore and Videohub tests also sleep before asserting absence. Those tests should follow the same idea of an ordered probe or a checkable end state.